Backups are not wired into all the places that need them. Importing TXT files is one such place: it should not begin unless a safety copy of the database has been made, and if that copy fails the user should see why. Two more things are needed. Copies taken within the same second should keep their order whatever their reasons. Other code also needs a way to write a checked copy to an exact path.

Today `make` does everything in one step. It creates the directory, picks a free name, writes to a ".parcial" file, checks it, renames it and rotates. The copying part cannot be reused for a target chosen by the caller, and its error message names the directory, not the file. I am splitting out `copyTo(databaseFile, target)`. It writes and checks the copy, renames it over `target`, and syncs the target's own directory. `make` keeps the mkpath, naming and rotation. I am also changing `freeName`. At present it numbers a copy only when the exact same name exists, so two copies with different reasons in the same second get no order. It will instead scan every copy with the same stamp and take the highest sequence plus one.

`before` throws, and callers such as the TXT import have no dialog handling of their own. So I am adding `beforeOrTell`, which shows the failure through Prompts and returns false. `importa` then stops before touching any file. Tests should cover several things. A failed copy leaves no ".parcial" or target file. Same-second copies with mixed reasons are numbered 2, 3 and so on. The import does nothing when the backup fails.